Records from the server travel through the whole program as raw JSON objects. Each part that uses them reads keys through small helper readers and has to know the key names and which members may be null. Some of those readers are stricter than the screens need. A folder whose name is unreadable, or an access entry whose permissions are not all text, throws instead of still showing. One change event with a mistyped metadata member fails the entire change feed. Every server reply should become a typed value at the API client, with each reading rule written once. The code above the client should no longer read JSON keys.

Today the header declares free functions in `ondrel::records` that take a `json::bj::object`. `id` and `name` require their member. `parentId`, `folderId`, `mimeType`, `hash` and `lockedBy` give nullopt for a missing or null member. `size` defaults to 0, and `locked`/`ownedByMe` count only JSON true. `list`, `element`, `metadata`, `subjectName` and `permissions` live in the source file. `permissions` throws TypeError as soon as one code is not a string. The rules are written once, but the record itself stays JSON. Every caller still chooses which reader to call on which object, and one strict reader turns a small oddity into a failure for the whole reply.

I am replacing the readers with value types, each but `Person` with a static `parse` in one source file. These are `RemoteFolder`, `RemoteFile`, `FolderListing`, `ChangeEvent`, `LockStatus`, `AccessEntry`, `ShareLink`, `CompanyPeople` with `Person`, `UserRecord`, `RealtimeSettings` and `EditorOfEvent`, plus a `parseList<T>` for arrays of records. I could keep the free readers and only add lenient variants, but that would leave JSON keys spread through sync, sharing and presence code. Parsing into structs makes the API client the only place that knows the wire format. It also lets tests compare what the client made of a reply rather than the reply itself. The header comment states the contract: `parse` throws TypeError for a non-object, a missing required member or a wrong type, and the members a type reads leniently never throw.

The edge cases need care. A folder's `name` becomes optional and reads as absent when it is missing, null or of another type, so a listing still shows the folder. `displayName()` gives an empty string in that case. For a file, a `folder_id` that is present and null means the top level, while a missing or mistyped one says nothing. So I keep a `folderKnown` flag beside `folderId` instead of merging "absent" and "top level". A change event requires only `id`. A `resource_type` of "folder" makes it a folder event, and an `event_type` of "file_deleted" or "folder_deleted" makes it a deletion. A metadata member of the wrong type puts the message in `error` so that event is skipped and the feed goes on. `fileUuid()` returns the uuid only for file events. Access entries and share links are read fully leniently. Permissions that are not a list of texts read as none, so the share dialog can still show and remove the entry. `subjectName` keeps the text form of any non-null value, and `resourceId` is absent unless it is a whole number.

The signed-in user is a special case, because the record is stored as received and read back at the next start. `UserRecord` therefore keeps the whole object in `record` beside its lenient fields and the optional `realtime` object. It throws only when the value is not an object. `RealtimeSettings` stays strict: a mistyped host, port, key or scheme throws.

Other code has to follow. The API client methods probably return these types instead of JSON objects or arrays. The sync, lock, sharing and realtime code that called the old readers needs a look so it moves to the struct fields. The test helpers that serialised returned objects and arrays no longer fit.

The tests should fix each rule through the types. They need an id that is truncated, including negative ones, and an id given as text or null that throws. They need a null size read as 0 and locked true only when it is JSON true. A folder name of the wrong type should read as absent, with `folder_id` present-null and mistyped kept apart. They should cover a change event carrying an error, and permissions that read as none. I will render each type as JSON with every member in a fixed order and compare that text in a data-driven table keyed by type name, with "TypeError" as the expected result for records that must fail.